When a window's text is read through WM_GETTEXT into a buffer too small for it, the default window procedure cuts at the byte limit. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the caller's buffer. Edit controls already avoid this. Every window should hand back only whole characters, still NUL-terminated, and report how many bytes were copied.

DefWindowProc answers WM_GETTEXT by copying min(Text.size(), wp - 1) bytes and terminating them. It returns 0 when the buffer is null or wp is 0. It never checks UTF-8 boundaries, so a two-byte character at the end can lose its second byte. TCustomEdit::HandleEditMessage has its own copy of the same logic, and that copy does run the count through Utf8Truncate. So the two behave differently for no good reason. Adding a single Utf8Truncate call to DefWindowProc would fix the bug but keep two copies that can drift apart again. Instead I'll pull out one function, CopyWindowText(text, size, buffer), declare it next to GetWindowText/SetWindowText, and have both places call it. That also means this file needs rtl/strutils.h.

The edge cases are a null buffer or zero size (return 0, write nothing), size 1 (empty string, returns 0), and a limit that falls inside a character, which should back off to the previous boundary. A test should set text ending in a two-byte character and try buffer sizes for all room, exactly enough, one byte short, half a character, and only the terminator. For each it should check the string in the buffer and that the returned count equals its strlen, plus the null/zero call.